The same pair of SQL inserts is copied into several tests, and so are the Spanish table and column names. One inserts a 5% protein deviation for every ingredient. The other sets the broiler starter formula's protein probability to 95%. Each test that needs this chance-constrained sample setup should get it the same way, so that a change to the fixture happens in one place.

Right now the ChanceBroiler fixture runs two raw inserts. The first writes desvio = valor*0.05 into producto_propiedad_desvio for every producto_propiedad row of 'Proteína bruta'. The second writes probabilidad 0.95 into formula_propiedad_probabilidad for POLLO-INI and that property. The same SQL appears in the print command test, the formulate command test, the formulation run analysis test, and the window test. The window test only needs the deviation half, because it types the probability into the grid itself. These copies can drift apart, and the long joins make each test harder to read.

I'm putting the two steps in a shared support header, chance_sample.h, as two separate helpers, varySampleProtein and holdBroilerProteinAt95. I'm not making a single combined call, because the window test needs the first step without the second. Each helper takes the database and runs exactly the SQL it replaces, so every test should behave as it does today. The fixture keeps its later steps, setting formulaId from POLLO-INI and calling loadShown, unchanged. The helpers need a support source file added to the test build. The existing chance tests passing unchanged is the check that nothing moved.